When the log tree is floated as an MDI window, maximised and active, with a report open beside it, the next start does not bring that layout back. The tree's window returns restored instead of maximised, so the user has to maximise it again after every start. The tree's window should come back maximised and in front of the report. When the user switches to the report, the report should show maximised too, as MDI windows do. This must hold over more than one restart, and a maximised tree docked again from its menu should keep the width it had when docked.

Today SaveSizeBarState writes one record per control bar. The record is built by PackBarSizes and notes whether the bar sits in an MDI float window, and the section is stamped with "Version" 2. Nothing records whether the active MDI child was zoomed. So on load the tree's COXMDIFloatWnd is rebuilt at its restored size, and the report's window probably ends up on top as well, since it is reopened with the workspace.

In MDI only the active child carries the maximised state, and the others follow it when activated. That means there is at most one maximised window to remember. I will save a single profile entry next to the per-bar records, holding the dialog control id of the bar whose float window is both active and zoomed, or 0 otherwise. I get that window from MDIGetActive with the zoomed flag and dynamic_cast it to COXMDIFloatWnd, then take its GetSingleBar. I could have added a zoomed flag to each packed bar record instead. That would change the binary record layout for a fact that can only be true of one window, so the separate entry is simpler and leaves the existing records untouched.

On load, a new RestoreMaximizedMDIFloat reads the id, looks the bar up, and calls MDIActivate and then MDIMaximize on its float window. It has to give up quietly in several cases: the id is 0, the bar is missing, the bar has no window, the bar no longer floats as MDI, or the bar is hidden. Older profiles without the entry fall into the id-0 case. The call must come after the report windows are reopened, or a later report would take the top place. I still need to check where LoadWorkspace reopens the logs and put the call after that. Separately, docking the tree back from a maximised float must use its earlier docked width and not the maximised window's width. The docking tests will pin that down.

The workspace test floats the tree from ID_OX_SHOWRESIZEBAR_MDIFLOAT over an itemised report, then activates and maximises it. It restarts twice. Each time it checks that the tree still floats, that its window is visible and zoomed, and that it is the first child of m_hWndMDIClient. It also checks that there are exactly two children and that the other one is titled "20230502QBroker.log". Activating that report must return it from MDIGetActive with the maximised flag set.

Before the next exit the test reactivates the tree, so the second restart checks the same saved state rather than one where the report was left active. It also restores the current directory on leaving the test, since opening the log changes it.